The production grid widget carries click and double-click helpers that exist only for tests, and the date picker and location-file headers are moving into subfolders. The Salaat tests must keep simulating a day click through test-side support and build against the new header locations.

Today the Salaat date-picking test finds the cell whose trimmed text is "15" and calls grid->ClickCell(c, r) directly on the grid. That relies on a member the widget probably keeps only for tests, and that member is likely being taken off the grid. I want the same click to go through a free helper in the test support area, called as ClickCell(grid, c, r). That keeps the row and column loop and the picker.ModalResult() return unchanged, rather than subclassing the grid or sending raw mouse events in each test. The other grid tests switch in the same way, including the double-click calls.

The includes also need updating: PickDate.h now lives under calendar/widgets and LocationFile.h under locations/records. The test should still show that picking day 15 fills both date fields and keeps the chosen place. I need to check that the helper fires the same selection path the old member did.